Plain objects lose their "Object::" prefix when a scene is saved and read back, while models keep theirs (for example "Model::rig:Every"). Names are therefore inconsistent, and references have to name plain objects in a different form from models. Every object should come back under its full, namespaced name, and references should resolve by that same name.

Right now the scene IO tests look up the model as "Model::rig:Every" after a reopen, but they look up its partner as the bare "EveryTarget". The reference test names its target "KeptOutside" and finds the holder as "Linker". So names for plain objects probably get their class prefix stripped somewhere on load or on lookup, but model names do not. I want one rule: every object keeps its "Class::" part. I could instead let Find accept both forms, but that would hide the inconsistency and let a bare name and a prefixed name point at the same object. I would rather make the qualified name the only identity.

The tests should then use "Object::EveryTarget", "Object::Linker" and "Object::KeptOutside". The value round-trip has to pass in both encodings. The "Nowhere::ToBeFound" reference must still be reported as missing. I also need to check the loader, the writer and reference resolution in the other files. The fuzz replay for scene opening should expect at least 2 corpus entries, not 3, so the seed corpus probably changes along with this work.